The periodic Reinf generators repeat the same code. R2050 and R2060 each carry an almost identical per-establishment query: join the contributor and the establishment, filter by month, sum the amounts, group, and order by establishment number. They also repeat the event header (command, environment, emission, version, contributor inscription, rectification), and R3010 and the service events do the same. A fix to one copy does not reach the others. I want these shared so each event states only what is specific to it, and the TX2 each event produces must stay exactly the same.

Today R2060's SQLDadosRegistro returns one long literal. The outer select sums vlr_receita_bruta, vlr_receita_apurada and vlr_receita_susp with nvl(...,0.00). The inner select joins tb_receita_bruta to tb_contribuinte twice, once for the contributor and once for the establishment, and filters on to_char(r.dta_lancamento,'yyyy-mm') = :PERIODO. It ends with the same group by and order by aux.num_inscestab as R2050. R2050's query has the same shape but reads tb_comer_prod_rural, r.data and seven amount columns. The only real differences are the sum list, the inner amount columns, the table and the date column. So I'll write the skeleton once, in a place both events share, and pass those four pieces in as strings. The order by num_inscestab has to stay in the skeleton. Both generators take the first row as the header, and that ordering is what keeps "the first row" the same across database engines.

GerarTX2 in R2060 repeats the header. It calls Dados.First(), then writes INCLUIRR2060, tpAmb_7, procEmi_8 and verProc_9 from the F-members, then tpInsc_11 and the eight-character root of NUM_INSCRICAO, then the rectification from NUM_RECIBO_ANTERIOR. R3010 and the service events write the same block. I'll move that block into one opener that takes the generator, the data set and the control data set. It builds the command as "INCLUIRR" plus CodigoEvento(). For that to reproduce the current text, CodigoEvento() has to return just the number, such as "2060", and I still need to confirm that for every caller. The opener also reads the environment, emission process and version, which are protected fields today. The base class probably needs public read-only accessors so a free function can reach them.

The establishment events add perApur_6 from the control row's DTA_APURACAO_DOC, tpInscEstab_15 and nrInscEstab_16, and then their totals. I'll put that into a second opener on top of the common one. It takes a list of pairs, each a TX2 field name and a column, and formats every value with FormatarValorTX2. For R2060 the pairs are vlrRecBrutaTotal_17/VLR_RECEITA_BRUTA, vlrCPApurTotal_18/VLR_RECEITA_APURADA and vlrCPRBSuspTotal_42/VLR_RECEITA_SUSP. The field numbers stay with the caller as full names, because they are not sequential (17, 18, 42). I'll also move the parameter map used by the activity sub-query into a helper. That map holds ID_CONTACLOUD, ID_CONTRIBUINTE and MES taken from PERIODO_APUR.

I could instead have gone further and put the whole of GerarTX2 into one generic routine for every event. I won't. R3010 writes dtApuracao_6 from a date column and numbers its establishment fields 14/15. The service events switch fields depending on whether the service was provided or taken. Forcing them all into one shape would hide those differences. Sharing only the header, plus the per-establishment layer for R2050 and R2060, is where the duplication really is.

I need to watch a few edge cases. Dados.First() must run before any Value read, so it moves into the opener and the callers must not read from Dados before calling it. Fields are written in call order, so the totals have to come after nrInscEstab_16, exactly as now. Null amounts must still sum to 0.00. Nothing separates the fragments I pass in, so each fragment needs its trailing comma and space kept, or the SQL will join tokens together. The activity sub-query in R2060 stays as it is, apart from where its parameters come from.

A test should generate the R2060 TX2 before and after the change and compare the two byte for byte. It should do this with and without a previous receipt, and with several establishments so it confirms the lowest num_inscestab is used as the header. The same comparison should be run for R2050 and R3010.